On Windows, the error shown when the setup pages or the game options dialog cannot be displayed still says a terminal is needed. There the pages and dialog appear in a window, so these messages should say "window" instead. The error events that classify these messages must keep recognising both the Windows and the POSIX wording.

The ERROR_EVENTS table maps each message to an event name by the message's opening text. For "error.setup_needs_terminal" the key is the full sentence "The setup pages need a terminal.", and for "error.options_need_terminal" it is "The game options dialog needs a terminal.". The setup and options messages are getting a Windows-only variant that says "window" instead. Once that happens, those keys no longer match on Windows, and the events would probably go unclassified there.

I could add a second entry per message, but the array's size is fixed at 45 and would have to grow. That also splits one event across two keys. The simpler fix is to cut each key just before the word that differs: "The setup pages need a " and "The game options dialog needs a ". Both keys still end in a space, like other prefix keys such as "The remote console cannot listen on TCP ". I add a short comment on each naming both endings. I should check that no other message in the table starts with these shorter prefixes, so the match stays unambiguous. A test should feed both the terminal and the window wording of each message and expect the same event name.